The condition fields (tube voltage, target angle, inherent filtration, added aluminium, added copper) are read by their leading number, and the rest of the text is silently ignored. A typo such as "1O0" or "2.5mm" is accepted without notice, and a negative filtration is accepted too. The calculate command, and the command-line tool that follows the same rules, should accept only a field that is one number as a whole. An empty added aluminium or copper field should mean no filter. Any other empty field, any non-number and any negative thickness should be refused, and the operator should be told which field failed and why.

Today CheckConditionFields reads each text by the leading-number rule and then applies CheckConditionValues. The tube voltage is refused if not finite and otherwise clamped into 30..150 kV. The target angle is refused below 12 or from 90 degrees. The three filtrations are stored in cm only when all are finite. The only rejection kinds are TargetAngleBelowMinimum, TargetAngleFromLimit and OutOfRange. Nothing describes an empty field or trailing junk, because the reader never sees those as errors. Nothing stops a filtration below zero either. So the leading-number reader itself is the cause, and patching it per field would leave the rule in two places, the window and the command-line usage text.

I want each field read into either a number or a rejection, then one ordered check over the five fields in which the first refusal ends the run. That needs three new kinds. Empty carries only the field. NotANumber carries the typed Text, so a message can quote it back. Negative is for filtrations. An empty AluminiumFilter or CopperFilter reads as 0 mm. An empty TubeVoltage, TargetAngle or InherentFiltration is refused. A non-finite number becomes OutOfRange as before. The filtrations are stored only when all three are finite and none is below zero. On any refusal the stored conditions keep what was checked before the rejected field.

The code already suggests a separate struct for the text path. Rather than keep CheckedConditions parallel to CheckedValues, I'll derive it and add only Texts. CheckedValues gains the values read and a TubeVoltageCorrected flag. With those, the field path can write the corrected voltage back and reset an angle below 12 without parsing again. A fixed kConditionFields order with TextOf and ValueOf lets both paths and the command-line options walk the fields uniformly. Defaulted equality on the value and text structs makes tests and change detection simple.

Defaults are scattered today: DefaultTargetAngleText, literal 100 kV and 2.5 mm in places, and hard-coded numbers in the usage text. I'll gather them into DefaultConditionValues and DefaultConditionTexts per model ("100", "12" or "16", "2.5", "0", "0"), plus the default model and rectification. The usage text can then fill its limits and defaults from one source. Renaming the limits with unit suffixes (kMinimumTubeVoltageKv and the rest) keeps units out of comments. I'll mark InherentFiltrationMm as Al equivalent.

Other code has to follow. The condition fields and the main form logic no longer include the leading-number reader. The usage text has to say each value must be one number, with full-width digits allowed, and that a negative thickness is refused. The message texts need wording for Empty, NotANumber and Negative. Every user of the old constant names and of DefaultTargetAngleText needs updating. The full-width-digit handling probably lives in the new number reader, and that still needs a look.

Tests should cover these cases:
- "100abc" in the voltage field gives NotANumber carrying that text.
- An empty voltage gives Empty, while an empty aluminium field reads as 0.
- "-1" in copper gives Negative, and the filters stay unstored.
- A huge exponent gives OutOfRange.
- 200 kV is corrected to 150, flagged, and written back to the field.
- An angle of 10 resets its field to 12, and 90 is refused.
- A rejection in a later field leaves the earlier fields stored.
- The default texts match the default values for both models.